Today every start of the sync engine behaves like a first sync. It does not know which files were deleted or edited while it was stopped, so deletions made offline never reach the server. The engine should remember its knowledge between runs. It should notice offline deletions and edits, and hold back a suspiciously large batch of deletions until the user decides.

Right now SyncTiming only has knobs for scanning and streaming, such as streamedPutFrom. SyncRuntime carries the hash cache path, and that cache saves re-hashing but says nothing about what was known. After a restart a missing file looks like it never existed. I'll add a stateFolder to SyncRuntime. When it is set, the engine opens a persistent state bound to the folder and server, compares the known rows against the disk at start, and writes changes periodically. When it is empty, behaviour stays as now: nothing is kept, and every start is a first sync that deletes nothing. That keeps existing callers and tests unaffected.

Two timing values belong in SyncTiming. The first is stateWriteInterval, which bounds what a crash can lose; I'll set it to 500 ms. The second is massDeletionAbove, set to 100. A scan that finds more than that many known files gone, and more than half of them, holds those deletions. Living in SyncTiming lets tests lower it, for example to 2. A test should delete three of four files while stopped, see exactly three deletions held, and see nothing deleted until the user chooses.